Each player_ticks query on a Demo seems to recompute the demo's barrier change points from scratch, even though they are the same for the whole demo. Compute them once, on the first player_ticks call, and reuse them on later calls, so repeated queries stay cheap and agree with each other.

The Demo record already caches derived data lazily: players_frame and summary_frames are optionals, filled on first use, and game_over_clock_scanned is a flag. The barrier change points across the whole demo are probably rebuilt per player_ticks call by the snapshot pass, which means a full scan each time. I want the timeline cached on Demo the same way. Rather than another std::optional of a raw container, I'm using a BarrierTimelineCell from snapshots/snapshot_pass.hpp. It probably owns the "not yet built / built" state and the build step, so the snapshot code keeps that logic instead of Demo. That is why the header gets included here.

I still need to check that nothing else builds the timeline, that the cell starts out empty and is filled only when player_ticks first needs it, and how a failed build leaves it. A test should call player_ticks twice on one demo and get identical results. Ideally it also shows the barrier scan runs only once.